The home-folder rule lives twice: once in the UI file chooser and once, copied, in the kits-folder code, which the UI rule cannot be shared with. The two can drift. Both should use one definition of the user's home, with a test proving it.

Right now the kits folder code has its own private homeOfUser, which takes $HOME when it is absolute and otherwise falls back to getpwuid_r's pw_dir. The chooser has its own homeFolder under ui/platform with the same rule. The kits header even says it follows the chooser's rule but cannot include it. So I'm moving the rule into a content-level homeFolder that dataHome calls. The chooser stops reading the environment and starts in the requested folder, or the current directory when none is given. The editor passes the home folder in for the project header and the samples load dialog.

In this kits test I'll pin it down. The test clears HOME or sets it to empty or to a relative value, and then homeFolder() must equal the password entry's pw_dir. That is the same basis defaultKitsFolder is already checked against. That way the shared function is covered right where the fallback rule is exercised.